The mutation test over the sample pictures counts on random damage to produce at least one readable picture, so its cross-check against the platform reader may not run at all. It should always cover trailing bytes after the picture's end, and its comment should say which damage still gives a picture.

Today every one of the 1000 iterations takes its bytes from mutated(original, random). Only the pictures that still decode are compared with readByThePlatform, and the final QVERIFY2 on pictures > 0 just asserts that this happened. That depends on the seeded generator happening to produce harmless damage. The comment claims a repeated slice after the end is among those cases, but I probably can't count on mutated ever producing one. A flipped bit in compressed pixel data also does not reliably leave a readable picture, so that part of the comment overstates things too.

I'll make iteration 0 fixed: original followed by original.left(64). Every reader should pass over trailing bytes, so this guarantees at least one real comparison. Because 0 is even, these bytes go in without withChecksums, which is fine since nothing inside the picture changes. left(64) still works on a file shorter than 64 bytes, where it returns the whole file. The other iterations and the where label stay as they are. I'll rewrite the comment to list trailing bytes, a flipped bit in uncompressed pixels, and a flipped bit in a chunk the picture does not need.